The current and legacy runners each keep their own private copy of the fire-and-forget helper that sends interrupt or terminate when the user presses Ctrl+C. They also each build the agent client's configuration field by field. The copies are nearly identical and can drift apart. One run path sets the explicit-thread flag and the other leaves it out. The wanted outcome is one shared implementation of each, so both runners behave the same and stay in step.

Right now `RunState::_handle_sigint` spawns a `send_quietly` coroutine from an anonymous namespace. It takes a `shared_ptr<RunState>`, calls `send_terminate` or `send_interrupt` through `state->client`, and swallows any `std::exception`, since the connection may already be gone. `LegacyRunState` has a word-for-word copy typed on its own state class. The two client-configuration blocks duplicate each other too. The main run copies `cfg.explicit_thread_id`, while the legacy run never assigns that field at all.

I'll move the send into a shared header as `_send_control_quietly`. A shared helper can't name either state type, so it takes a type-erased `shared_ptr<const void>` owner and a reference to the `AgentWsV3Client`. It moves the owner into a local `keep_alive` at the top of the coroutine. The owner is there only to keep the state, and with it the client behind the reference, alive until the send finishes. A template on the state type would also work, but the erased owner keeps it an ordinary function. Both `_handle_sigint` methods pass `shared_from_this()` and `*client`. Dereferencing `client` happens at spawn time, which assumes the client already exists; both call sites assumed that before too.

For configuration I'll add `_build_agent_client_config` with an options struct holding `debug` and `explicit_thread_id`. The main runner passes `cfg.explicit_thread_id`, and the legacy runner passes false on purpose. Tests should check that a throwing send stays silent, that the state outlives the spawned send, and that the legacy client config has `explicit_thread_id` set to false.